The test service's control handler reports a pending state for stop, shutdown, pause and continue without checking what state the service is currently in. Say the service has already begun stopping by itself, or has stopped, and a stop or pause control arrives. The handler then overwrites that status with a fresh pending state, and the SCM and any test watching it see a state the service never truly entered. A control that arrives while the service is not running or paused should leave the reported status alone and be refused with the usual "cannot accept control" error.

Today `OnControl` handles stop, shutdown, pause and continue by checking the matching option flag and then calling `Report` with the pending state right away. `Report` takes `mutex_`, sets the check point and writes the status. It reads `status_.dwCurrentState` to set the check point, but never checks it before writing. So a stop control that races with the service's own shutdown can turn an existing `SERVICE_STOP_PENDING` into a new stop pending with a different wait hint. It can even pull a `SERVICE_STOPPED` service back into a pending state. Pause and continue have the same problem.

The check has to run under the same lock as the write. If I read the state first and then call `Report`, the service thread can move the state in between. So I am splitting `Report` into a locking wrapper and a `ReportLocked` body that assumes `mutex_` is held. I am adding `ReportControlPending`, which takes the lock, returns false unless the current state is `SERVICE_RUNNING` or `SERVICE_PAUSED`, and otherwise calls `ReportLocked` with `NO_ERROR` and a zero specific exit code. I could instead put a generic "expected state" parameter on `Report`. But only the control handler needs this, and a dedicated helper keeps the other callers unchanged.

When the helper refuses, the handler returns `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, the code the SCM uses for this situation. Before that, the `options_` and accept-flag checks stay where they are, so an unaccepted control still returns `ERROR_CALL_NOT_IMPLEMENTED`, even when the service is stopping.

The gate is deliberately coarse. Both running and paused count as acceptable for all three controls. A continue while running, or a pause while paused, still goes through and reports its pending state. Tightening that is a separate question, and the SCM probably filters those cases already. The gate also rejects controls during `SERVICE_START_PENDING`. That seems right, because `AcceptedControls` probably advertises nothing during startup, though I should confirm that. Stop and shutdown share one branch, so both get the check. Anything that runs after the `break` to actually deliver the control to the worker also needs a look: a refused control returns before it, so the service should not see a stop it never reported.

Tests should cover a few things. A stop sent while the service is already stop-pending from its own exit must leave the status and wait hint unchanged, and the handler must return `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. A control after `SERVICE_STOPPED` must not revive a pending state. The normal stop, pause and continue from running or paused must still report pending with a check point of 1.